Shaped (transparent) forms on a desktop with no compositor have two problems. First, when a form is shown, it can appear for a moment as a full rectangle before it takes its cut-out shape. Second, when a control fades in and the shape grows, the new part can stay unpainted, because painting was clipped to the old outline. Separately, a form does not learn when the window manager minimises it. It cannot tell that apart from a hide done by our own code. The chat balloon tooltip needs that distinction so it can come back instead of its display being ended.

Right now, paintEvent on the no-compositor path renders the form and asks FForm->WindowShape for the shape. If that differs from FShape, it calls setMask and then draws the image. Qt clips this paint to the mask that was active when the paint started. So when the shape grows in this pass, such as when a control fades in, the new area is not painted until something else happens to repaint it. The mask is also only set during painting. That means the first show maps the window before any mask exists, and it flashes as a full rectangle.

I'll move the mask logic into a helper, applyShape. It returns false when the window is translucent or the form has no transparency. Otherwise it returns true when it sets a new mask. A FShapeSet flag makes the first call always apply, even when the computed shape matches the default-constructed FShape. After paintEvent applies a changed shape, it queues update() through a zero-delay QTimer::singleShot, so the next paint runs under the new mask. Calling update() directly during paint would be unreliable, and deferring it is cheap. It also cannot loop: the second pass computes the same shape, applyShape returns false, and nothing more is scheduled. showEvent calls applyShape(Render()) before DoShow, so the window is already cut when it maps.

For minimising, hideEvent currently always calls DoHide. A spontaneous hide comes from the window system, so in that case I'll call systemHidden, which raises DoSystemHide once. FSystemHidden guards against duplicates, since both a spontaneous hide and a WindowStateChange with WindowMinimized may arrive for the same minimise. showEvent and a non-minimised state change clear the flag. The balloon tooltip then hooks OnSystemHide: it stops TimerDelay and restores its widget after a short delay, unless IntroOwner has already closed. The TForm side needs an OnSystemHide event and DoSystemHide, which I still need to check or add.

Tests should check three things. The mask must be set before the first show. A growing shape must cause exactly one extra repaint. A spontaneous hide must fire OnSystemHide but not OnHide, and only once per minimise.